The emulator art generator writes the texture blob, its index and the 24 emoticon pictures, but nothing records what the built-in document actually takes from them. Anyone testing or feeding the document builder has to rebuild that by hand from the index and the PNG files. I want the generator to also produce the document's records in the builder's JSON form: one resource record pairing each texture with its reference, and one drawable PNG data record per emoticon. I also want a test that proves those records match the index and carry the right emoticons.

Today the generator loops over the textures, encodes each to PNG and appends a line to the index: the name, a space, then 8 lower-case hex digits of offset and 8 of size. It then writes each emoticon to emoticons/em000.png through em023.png. The existing test checks that every name in the index has a picture and that each emoticon is 24 × 24. The records the document builder derives exist only implicitly. That makes it hard to check the builder against a known-good input.

I will compute the offset-plus-size reference once per texture. I use it both for the index line and for a flat pairs array of alternating name and reference. That way the two outputs cannot drift apart. For emoticons I keep the PNG bytes I already encode and write them to disk. I also embed the same bytes as hex in a data record whose fields are flags, format, name and bytes, using type 1003, format 2 and a drawable flag of 1. The resource record comes first with type 1014. Everything goes into records.json under a top-level "records" key, and a failed write of that file makes the program return 1, like the others. Named constants for these numbers keep them readable. The header comment should describe the new file.

The test should read 208.index independently, rebuild the name/reference list from it, and require the first record's pairs to equal it exactly, order included. It should require 25 records, one resource and 24 data. For each data record it should check the type, the em%03d.png name, that the drawable bit is set, and format 2. Decoding the hex bytes as PNG must give a 24 × 24 image, which ties the embedded bytes to real pictures rather than just well-formed JSON. The test needs the JSON headers. The existing emoticon size check stays as it is.